When neither side has settled on an opening plan and a player has swung the rook to 6八 with the king castled on 4八, the castle formation should favour the left side's back two ranks. Nothing pins this down today, so the behaviour can drift unnoticed between the tuning grid and the per-stage root grid, or between the two sides.

The castle-formation scoring has two entry points. ScoreCastleFormationParams writes into g_evalParams.sideGridWeight, and ScoreCastleFormation writes into g_rootEvalTables.castleGrid for a given stage. Both take a pair of senkei ids. For the undecided pair, a king on 4八 beside a rook on 6八 should raise files 5 to 8 on ranks 9 and 8. Starting from a preset of 100, rank 9 should end at 109 and rank 8 at 105. I want one test that checks both grids together, so a rule added to one path but not the other is caught.

I build the position with the enemy king on 5一. I run it once as is and once through TurnedPosition, so side 1's mirrored case is covered by the same expectations. Before each call I reset the grid with Preset. ExpectGrids then probably checks that the listed squares carry the expected values and every other square keeps 100, which also guards against spill onto the wrong files. I loop the root grid over STAGE_OPENING and STAGE_MIDDLE and tag the messages by stage, so a failure names which grid and stage broke. If the scoring code does not yet produce these values on both paths, it needs a look.